Wizard screens can bind a key to a fixed command, but they cannot bind a key to something like a say command whose message comes from a text field on the same screen. Users want to type a chat message, pick a key, and get a working bind line. The message must not break the bind's quotes or start a command of its own. The key field's checks should also see the full command the key will run, message included.

Right now RowSet hands a key row's field to style.addKeyField along with the row itself, and the checks read the row's fixed target. RowSet::lines writes each written row through Row::lines(value, version), which builds the bind from writes.name. Nothing lets one row's text feed into another row's bound command. So I give the key row a text row. Its command becomes the target followed by that row's value, passed through Game::bindingText so the message cannot end the quotes. The text row itself writes nothing. In the header I add command(index) and linesOf(index), and lines() goes through linesOf.

I change addKeyField to take a callback that yields the command as it would be written now, plus the text control, instead of the Row. A captured string would go stale when the user edits the message. Handing the control over lets the key field's check watch for edits. A row with no text row passes null, and command() returns the plain target, so existing screens should behave the same. The private named() lookup returns -1 for an unknown name. Callers that set addKeyField need to be updated to the new signature. A test should pin down three things. First, a message containing quotes or semicolons still yields one bind line. Second, the text row writes no line of its own. Third, linesOf gives the row's lines even when its enable box is unchecked.